The parallel-frames test only checks that worker counts agree with one another. It never checks that setting rows up four at a time gives the same bytes as setting them up one at a time. Both sides use whatever the processor supports, so a mismatch between the two setups would go unnoticed. Frames should be byte-identical either way.

Today `AnyWorkerCountGivesTheSingleWorkerBytes` renders 200 seeds with one worker as the reference, then compares the digests for 2, 3 and 8 workers. Nothing sets the row-setup mode, so reference and candidates take the same path. On an AVX2 machine both are wide, and elsewhere both are narrow. I will force the reference onto the one-by-one setup with `raster::setWideRowSetup(false)` and turn wide setup on for the candidates. I am adding 1 to the worker list so the row-setup difference is checked on its own, without any band split mixed in. On a processor without AVX2 the wide request probably falls back to narrow, so the test still passes there but proves less. The test also leaves wide setup on afterwards, and I should check that no later test depends on the mode.

Alongside this, the textured fill stops going through the shared `setUpRows` and does its per-row work inline again. That lets the `roundDepth` flag and the six-lane instantiation go. The header now states that the attributes are stored as floats at the row ends while the reciprocal depth stays double. The `TRIVANE_NARROW` environment check goes too, because the test switches the mode in-process. The test should show that every seed's digests match the narrow single-worker reference.